At 120 dots per inch (125 % scaling) the installation window shows its main drawing at its pixel size. It then sits smaller than the place the design's twips give it, and the hot spots are pulled in by the 0.8 scale to follow it. A "_125" drawing made for that scale is supplied but never used. At 125 % the window should show that drawing one pixel a pixel, filling the full design width. The pictures laid over it and the hot spots should stand where they stand at 100 %, and the module's other windows should keep their current 0.8 scale.

Today the test for this screen sets twips per pixel to 12 and expects `Echelle` to be 0.8. It also expects the `ImClicVem` hot spot at 4139 × 0.8 and 1304 × 0.8 twips, and `ImDejaFait` at left 0. That pins the present behaviour: `Picture1` gets the plain installation drawing, `Echelle` is derived from its width, and the hot spots shrink with it. The window reads as a scaled-down copy rather than a layout that fills its space. The cause is that picture loading ignores the screen scale, even though a drawing made for 120 dpi exists.

I want the installation code to pick the "_125" variant whenever the screen is at 12 twips per pixel, and to fall back to the plain drawing if that file is missing. I also want it for the pictures laid over the main one: the front, compressor, receiver and accumulator. They have to match the drawing underneath or they visibly misalign. The tempting shortcut is to keep the single `Echelle` for everything. But the other windows in the module still place their controls over pictures drawn for 15 twips per pixel, so they must keep 0.8. The installation window therefore needs its own image scale, kept separate from `e().Echelle`. The list of pictures loaded up front probably also has to name the "_125" files at that scale.

The test should first check that `Installation_125.bmp` is there and is 884 by 574 pixels, so a missing asset fails loudly rather than silently using the fallback. It should then check that `Picture1` is about 10665 twips wide. It should check that four hot spots stand within 10 twips of their design coordinates: `ImClicVem`, `Image1`, `ImClikPresHP` and `Image8`. `ImClicVem` should keep its designed 340-twip width, and `B_ArretSon` should stay at 10780. `Echelle` should still be 0.8. The check on `ImDejaFait`'s left edge no longer says anything useful, so I drop it. The tuple loop needs `<tuple>`.

Positions alone cannot prove that the overlays are aligned, so I also compare pixels. I grab the client area of `Picture1` and sample every third pixel of the drawing. I skip the rectangle of the cold room's front (`Image8`), which legitimately covers the room's inside. A sample counts as matching when the summed RGB difference is under 60. Samples beyond the grabbed area count as mismatches. I expect more than 95 % of the samples to match, which catches an overlay loaded at the wrong scale or a drawing that does not fill its place.